On Linux the client takes the keyboard from whatever program the person is using whenever it brings up a window or alert on its own. It should take focus only in response to the person's own action. Signing in from the focused sign-in window must still put the person in the main window, and a helper-tool install error alert must not steal focus.

Window activation in the platform layer is being limited to moments when a person's action is under way (UserAction). That breaks one path here. When application data finishes loading after a sign-in from the sign-in window, closeSignInWindow() runs and the main window takes its place. The load finishing is not itself a person's input, so the new window would come up without the keyboard, even though the person was typing in the sign-in window a moment earlier. I keep a std::optional<platform::UserAction> in that block and engage it only when signedInFromWindow is true and the sign-in window is the active window. The scope probably lasts to the end of the block, covering the close, leaveBackgroundMode() and the main window's showing. A sign-in window that is visible but not focused hands over nothing, and a sign-in from the quick-access window keeps the client in the tray.

The helper-tool install error currently calls open() on the alert, and a modal window would grab the keyboard. It goes through platform::Application::showDialog instead. That takes the keyboard during a person's action or when the client already holds it. Otherwise it defers until the person returns to the parent window. Tests should check all three cases: the focused sign-in hand-over, the unfocused sign-in, and the alert shown while another program has focus.